Some lines in the MQTT test sources run past the project's column limit. The template declaration of WaitFor also does not match the formatter's style. Running the code formatter over these files therefore produces churn. The test code should be brought into line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

The test helpers format their lines differently from what the formatter expects. WaitFor puts its template header on a separate line, while the configured style probably keeps short template declarations on one line. The string concatenation in Line breaks at an awkward point: the continuation carries only the closing quote and brace. In the broker and subscriber helpers, the temp-directory path expression, the MqttSub constructor signature and the mosquitto_sub argument vector all overflow the limit. I want a pure reformat. I am not restructuring any logic, for example by building the argument list differently, because that would mix a behavioural change into a whitespace change.

Only layout moves. The edge case I need to watch is the string literals. Breaking Line before the unit/name fragment must keep every quote and escape intact, so the produced JSON text stays byte-identical. The existing tests that compare subscriber output against Line already pin that down. Nothing else should need to change. A formatter check on these files should come out clean afterwards.